The forms layer is missing two things the upcoming results feature needs. It has no way to ask the pupil a yes/no question: only plain messages exist. There is also no way for code outside a window to learn when any window opens or closes, so time spent in a window cannot be recorded unless every window reports it itself. Separately, the beep's sound handling lives in the core forms code and pulls Qt Multimedia in with it. It should move out into a plugin that is loaded only when first needed. Tests must be able to answer questions without a dialog.

Today `Beep` counts the beep in the registry and, on its first call, checks whether a sound device exists. That check refuses the offscreen platform, looks for `PULSE_SERVER` or the pulse socket under `XDG_RUNTIME_DIR`, and asks `QMediaDevices` for outputs while a message handler hides the warnings. If a device is found, it creates a `QSoundEffect` on `ToneSource()` and plays it. That ties the whole forms layer to Qt Multimedia. I want the sound to be a plugin installed beside the program and loaded on first use, so the core only calls one entry point, `detail::SoundTheBeep()` in a new forms/sound.h. The server probe, the quiet handler and the sound effect all go there. `Beep` keeps incrementing `beeps` before it asks for sound, so tests that count beeps behave as they did. The includes for QAudioDevice, QFileInfo, QMediaDevices and QSoundEffect leave this file.

The results feature needs to know how long a pupil stays in a window. I could add a call to each window's load and unload handlers, but that scatters bookkeeping over every form, and a window that forgets it would go unrecorded. `Load` and `Unload` already pass every window through one place, so I'll add a single registry-held watcher, `SetWindowWatcher`. It is told the form's name and true in `Load`, right after the form joins `loaded` and before `sizeToScreen` and `Form_Load`. In `Unload` it is told false after the form leaves `loaded` and `shown`, before its timers stop. Calling it before the load handler matters, because a handler might open another window or end the program, and the watcher should see the opening first. The early returns in both functions, for an unknown name or a window that isn't loaded, never reach the watcher, so it can't see a close without an open.

For questions I'll follow the `Message` pattern. `Ask` takes the text and the two button labels. When a question hook is set, it returns the hook's answer without showing a dialog. Otherwise it builds a Question `QMessageBox` parented to `Active()` and adds yes and no buttons with accept and reject roles. The no button is both the default and the escape button, so Enter, Escape or closing the box all give the safe answer, and only an explicit click on yes returns true. I compare `clickedButton()` with the yes button rather than reading the return value of `exec()`, because custom buttons don't map to the standard codes. That needs QPushButton included. `SetQuestionHook` stores the hook next to `messageHook`.

The test session installs both hooks. Its question hook records the text and answers false, the safe answer. The session now installs the hooks before calling `ResetForTests` and clears them after it in the destructor. I still need to check whether `ResetForTests` touches the hooks or the watcher. Given that order, it probably should leave them alone. The session also resets the results state and points `XDG_DATA_HOME` into its own folder, which suggests the results code is what installs the watcher.

Packaging changes with this. The installed-files list gains the sound plugin under the library folder and a charts plugin. The package tests expect Depends to name libqt6multimedia6, libqt6sql6, libqt6charts6 and libqt6sql6-sqlite. A test reads the installed plugin's metadata without loading it and expects the IID `nl.vonkraam.SoundOutput/1`.

The tests should pin down several things. `Ask` with a hook passes its text through and returns the hook's answer. The watcher sees true before `Form_Load` runs, sees false on `Unload`, and hears nothing for a name that isn't loaded. `BeepCount` still rises when there is no sound device. The packaged plugin carries the expected interface.